Several source files in the settings, server, util and log code break the project's formatting conventions. Lines run past the column limit, #include blocks are not in alphabetical order, and trailing comments drift out of alignment. Each pass through clang-format then touches unrelated lines, which hides real changes in review. The goal is to bring these files into line with the formatter without changing any behaviour.

In this startup file the include block lists "installer/util/file_version.h" and "installer/util/string_conv.h" after the "settings/..." headers, which is out of alphabetical order. In EditionAndVersionLine, the GetFileVersionText call sits on the same line as its condition and runs past the limit. The wide-string concatenation that builds the 官网版/内网版 line uses an alignment the formatter would not produce. In InitLogAndStartupLines, the "downloader start" QIV_LOG call is also too long. The companion files have the same kinds of problems: misaligned trailing comments in StartupSettings and ServerEndpoints, long declarations of GetFileVersionText, LogFormat and LogWrite, the QIV_LOG macro, and out-of-order includes in the CGlobal endpoint file and the startup test.

I am only moving the includes and rewrapping lines. The order of the string concatenation stays the same, and so do the format strings, the MAX_PATH bounds check and the buffer size of 200. Nothing here fixes or adds behaviour, so no new test is needed. The existing StartupTest already checks the exact log text, "downloader start:OS language:2052    1" and the 内网版…程序版本号： line, and it should pass unchanged. I am also reflowing the long EXPECT lines in that test.